The demo bundles a default parameter file for each Alder model: ALD-UU, ALD-UC, ALD-UV and ALD-NN. Nothing checks that these files still match the configuration pages for their model. A file may name the wrong model. It may carry a key that no page knows, or a type that is missing from the model's lists. Its values may also fail the pages' own checks. A user who loads the shipped default would then hit errors, or get settings applied quietly in part. We want an automated check that each shipped file fits its model's device, input and output pages, including the units the pages end up showing.

The AlderPages fixture already builds the three Alder pages, ConfigAlderDevDlg, ConfigAlderInputInfoDlg and ConfigAlderOutputDlg, against a manager. UseModel picks the model's input and output type, and a messages recorder collects error texts. Until now the tests feed hand-made values into cells and registers. None of them touches the parameter files the demo ships under demo/ConfigFile/ConfigXML/DefalutParameter. Those files can drift from the pages unnoticed. The directory name is spelled that way on disk, so the path has to keep it.

I'd rather not write a parallel validator. It is simpler to drive the real code path: read the file with ReadParameterFile, whose header I need to include, along with TestPaths for SourceDir. Then assert that modelName matches. Set up the pages for the model's input and output types. For each pair, find the page object whose keyName equals the key and put the value into valueText. Counting the matches and comparing the count to file.pairs.size() catches unknown keys. It would also flag a key that matches more than one object, which is probably fine to treat as an error too. After that, ShowAllValues followed by CheckAll on each page runs the same range and list checks a user would hit. The messages text goes into the failure output so a broken file says why.

The units are worth pinning, because the labels follow the chosen types. Each case carries the expected input and output unit. These are read through the existing Units helper on InputUpper/InputLower and OutHigh/OutLow, taking the first entry. The four cases cover general input with general, current and voltage outputs, plus the negative-voltage model. I use SCOPED_TRACE with the model name so a failure points at the file in question. ASSERT_TRUE on the read stops the whole test early if the file is missing.

Nothing else should need to change unless a shipped file turns out to be wrong. In that case the file gets fixed, not the test. Whether SourceDir resolves correctly in every build setup still needs a look.